Finding a good loop in a wave is guesswork today. The main window gives no way to search for a seamless loop and no view of how the loop end joins back to the loop start, so clicks at the seam go unnoticed. Users want loops found automatically, loop points kept on zero crossings, and a view of the seam that stays in step with whatever wave or loop is shown.

At present the TMainForm constructor builds the tool bar, the widgets, the pop-up menus and the player. ClearViews resets selections and markers in each view. ShowWave sets the whole-wave view and the part view. Nothing in the window shows the loop seam or searches for a loop. I'm putting the loop-finding setup in its own source file behind CreateLoopFinding, which builds the seam view, its cost label and the find and snap actions. It has to run after CreateWidgets and CreatePopupMenus, probably because it adds to the widgets and menus those create, and before CreatePlayer.

The seam view has to follow every change of the shown wave or its loop. Rather than have it watch the wave, I'm calling ShowSeam from the few places that change what is shown. In this file those are the end of ClearViews and of ShowWave. In the other file they are the marker setters and SyncMarker, so a cleared view or a newly selected wave never leaves a stale seam. A test should check that the seam follows wave selection, clearing and loop edits. Its settings should go to a test folder, not the user's own.